Opening a large query response is slow and uses a lot of memory. With 100,000 return messages, a document holds hundreds of thousands of node objects, and each one is a separate heap allocation. Freeing the document is slow too. Node objects should cost less to make, hold and free, so that opening and closing large responses gets closer to what libxml2 alone takes. Behaviour must not change.

Right now TXMLDocument keeps every node object it owns in nodes_, a vector of unique_ptr<TXMLNode>. Each one is made with make_unique, through MakeNode or, in AttributeNodes and DocumentNodeObject, directly. Own pushes it onto the vector, and the destructor clears the vector before freeing the detached subtrees and the DOM. So every node costs a separate allocation plus a vector slot, and teardown frees them one by one. Nodes never outlive their document and are never freed on their own, so an arena fits.

I'll give the document a std::pmr::monotonic_buffer_resource, starting with a 4096-byte buffer. MakeNode will placement-new into memory from that resource through a NodeStorage function that reaches the document from the NodeInit. NodeStorage has to be a friend of both NodeInit and TXMLDocument. NodeType::make now returns a raw TXMLNode*, and Own takes a raw pointer.

Nodes still need their destructors to run, since extras_ holds a unique_ptr. Rather than keep a vector of pointers, each node gets an ownedBefore_ link, and the destructor walks the chain from lastNode_. The arena is released before the DOM is freed, so the large blocks go back before libxml2's many small ones. Every caller of Own must now pass memory from MakeNode, including AttributeNodes and DocumentNodeObject. Tests should check that nodes and their extras are destroyed when the document goes away, and the benchmark should measure peak memory against the libxml2 floor.